When a metafile stretches a small picture so far that only one corner lands in view, playing it back shows the wrong pixels. The picture's pixels shift or change width compared with the same StretchDIBits call made directly on a bitmap. At large magnifications the played canvas should match the direct one: every canvas pixel shows the source pixel under its centre. Far-stretched images are common when a view is zoomed hard, so playback has to keep the destination's scale and origin intact.

Right now the StretchDIBits record handler runs every field through CoordinateReader: the destination origin, the destination size, the source origin and the source size. That reader is what the player uses to bring far coordinates within the back end's reach, and it probably pulls or limits values that lie well outside the view. That is acceptable for a point on a line. For a blit it is not, because the destination's left edge and its width have to describe the same rectangle. If the reader adjusts the origin and the extent on their own, the far edge moves and the scale changes. A picture stretched by millions of pixels then shows its pixels in the wrong places.

My plan is to read the raw destination origin and size for each axis, and compute both edges in 64 bits. If both edges lie within kBlitLimit (2^29) in absolute value, I pass the origin and width through unchanged. Within that limit, adding the held origins still stays inside 32 bits, and the back end stretches such a blit exactly as it would if it were drawn directly. If either edge is past the limit, I keep the reader's values, so nothing changes for truly huge records. Each axis is decided separately. The source size defaults to the destination size when it is absent, so it has to be computed after the destination values are settled. The source origin still goes through the reader.

The test should stretch a 4 by 2 picture so that the point where two columns and two rows meet sits at a fixed pixel in view. It should use several magnifications, ranging from 1000 up to 100000000; the largest still keeps both edges below the limit. It then checks every pixel of both the direct canvas and the played canvas against the source pixel under that pixel's centre.